The scripted screenshot run for the editor (editorShots) covers the freehand and fill tools but has no pictures of the arrow tool or the text tool. The documentation needs images for both, so they currently have nothing to show. I want the run to also produce an arrow picture and two text pictures. The arrow picture should have one committed arrow plus a second arrow still being edited, with its handles visible and a different width and colour. The text pictures should show a mark being typed in its field, and then committed marks with one selected.

Right now editorShots drives the editor through a sequence of strokes and calls picture() after each tool it demonstrates. The last one it shows is the fill tool ("editor-fuellen.png"). It then ends the drag, closes the editor and returns success depending on ok. I'll add the two missing tools before editor.close().

The arrow part is easy because the existing stroke helper already works through real mouse events. In arrow mode I'll drag one arrow, then make a short click far away so that the first arrow commits. Next I'll set arrowLineWidth and arrowColorHex on the editor state and drag a second arrow, which stays in editing with its markers. Before taking the picture I'll call processEvents so that any deferred repaint has happened.

Text is harder to script with synthetic input, because typing into the inline field would mean faking key events. Instead I'll switch mode through editorToolbar::selectMode, so the toolbar and the rest of the UI match what a user would see. I'll get the TextTool through editor.tool(DrawingMode::text) and call emptyClick, commit, setColorHex and setHasBackground on it directly, passing image coordinates from editor.toImage. The font size scales by pixelsPerPoint, guarded on f.width() > 0. I'm assuming f is the fitted frame or image size from earlier in the function; that needs a check, and it is probably there to avoid a meaningless scale before layout.

For the editing shot, setting editingTextValue is not enough. The TextMarkField widget has to show the same text, so I'll look it up with findChild on the sheet and only set its text if it exists. After that I'll emit editor.changed() to force a redraw. For the final shot I'll commit the second mark and select the first one by setting selectedTextID to the first entry in textMarks, which is safe because that list is non-empty at that point. One thing is a bit fragile: static_cast relies on tool(DrawingMode::text) actually returning a TextTool. That is the contract, but it is worth checking. The output to verify is three new files with the expected content: editor-pfeil.png, editor-text-bearbeiten.png and editor-text.png.